When a picture fails to load, callers only get an empty result. They cannot tell whether the file could not be read, was too large, or held bytes no decoder accepts. Reading files with size limits and error messages lives in one toolkit caller instead of beside the decoder. PNG, JPEG and GIF go through a single generic decoder. Callers should be able to learn why a picture was refused, both as a decode reason and as a readable message for a path. Each raster format should have its own decoder, chosen by the file's first bytes.

Today decode_picture checks for "BM", then an icon, then a metafile, and otherwise falls through to decode_stb. It returns std::optional<Picture> and nothing else. load_picture reads the bytes with read_file_bytes and passes them on, so a failed read and an unrecognised file look the same. The toolkit has its own picture_bytes, which checks the file size against a cap derived from kMaxBmpPixels, reads the file, catches bad_alloc and builds a "Cannot read image …" message. That logic belongs with the picture reader, so I am moving file reading into picture_file.hpp and having load_picture fill an optional std::string* why. The reason comes either from read_picture_file or from to_string of the DecodeError.

decode_picture gets an optional DecodeError* error, defaulted to nullptr so existing callers keep compiling. opaque now takes the reason to report on failure and sets None on success. A metafile whose frame is above kMaxBmpPixels reports TooLarge rather than vanishing. I prefer an out-parameter to a variant return because every current caller treats the result as an optional picture. Dispatch moves to magic bytes for PNG, JPEG and GIF, each with its own decoder header, in place of the stb catch-all. That lets each decoder refuse a header declaring too many pixels before it allocates anything.

While I'm here, transparent_picture can take colours by value and premultiply in place, row by row. That saves a second page allocation for icons. The header comment has to say the colours are multiplied in place. Tests should check that JPEG colours round-trip within a few levels, and that GIF frames land on the background colour with transparency, both interlaced and in order, including a tall interlaced frame. They should also check that tiny files declaring huge dimensions, and a JPEG with an over-full Huffman table, are refused.